A movie loaded from a file cannot find its companion files, such as video and sound, in its own folder, and its _url is not set from where it was loaded. Loading a movie from disk should record both where it came from and the folder it may read from. A movie loaded from memory should read no files.

Player::loadFile returns whatever adopt(loadMovieFile(path)) gives, and that is all it does, so the stage learns nothing about the file's location. Any lookup of a relative companion file therefore has no folder to resolve against. The stage already holds an _url string set through setUrl. I am replacing that setter with setOrigin, which sets the url and a folder together, so the two cannot drift apart. An empty folder then means a movie from memory, which may read nothing.

In loadFile, once adopt succeeds, I make the path absolute with the error_code overload of std::filesystem::absolute, so a bad path does not throw out of the load. If that works, I pass fileUrlOf(file) from LocalUrl.h and file.parent_path() to the stage. If absolute fails, the movie still loads, keeps the default empty folder, and reads nothing. Any other callers of setUrl still need a look. Tests should check that a movie loaded from disk gets the absolute parent folder and a file url, and that a movie loaded from memory keeps an empty folder.